The shop save builds its own error-list form, so it cannot run without the UI, and a test cannot see which error rows it writes. The host should supply the error list, letting tests record the rows and the moment the list is shown.

Right now ShopSave::run creates the list itself with core::TSForm::create<TErrListForm>(). It checks errorCount() to decide whether to mark the part sent and whether to show the list, and it shows the list through platform::ui::execModal. That ties the save to a concrete Qt form. The host seam already exists for recalculation, clearing the report file and ending the program, so the list belongs there too. I'll add a small abstract error list with AddError, HasErrors and showModal, and have the host return a fresh one for each run through a new newErrorList(). Using an interface, rather than constructing the form behind a factory flag, lets a test fake it. The header then only needs the abstract type, and ShopSave no longer needs ModalDialog.

TErrListForm takes on the interface and moves execModal into showModal. The main form's host creates that form. One thing to check: the save's decisions now rely on HasErrors instead of errorCount. For the form these should agree, because AddError sets the flag when it appends a row, but that is worth confirming. The test host hands out a recording list and clears its rows on every new list. Tests should pin down three things: a clean save writes no rows; errors block markPartSent on the command line; and showing the list is recorded as a host call in the right order, including after a failure.